Every single-instance window, such as GeneralStatistics and GraphR, carries its own copy of an identical file-local helper that holds a static QPointer to the open window. The copies should be folded into one shared mechanism so this boilerplate stops drifting and is not repeated for each new window.

Right now GeneralStatistics has an anonymous-namespace openWindow() that returns a reference to a function-local static QPointer<GeneralStatistics>. Its current() and showWindow() both go through it, and showWindow() passes the reference to showSingleWindow(). GraphR has exactly the same function body with only the type changed. Since showSingleWindow already takes the slot generically, I can also make the slot itself generic: a function template, singleWindowSlot<T>(), that holds a static QPointer<T> per T. Each instantiation gets its own static, so GeneralStatistics and GraphR still end up with separate pointers. GraphR's openCopy() for GraphMax stays local because it tracks a different thing, the full-screen copy, not the single window.

The template probably goes in the same header as showSingleWindow. That header needs a look to make sure it includes QPointer. Whatever includes that header in these files should then pull it in, and the local openWindow helpers go away. One edge case is that the template's static has to live in a header-defined inline template, so that every translation unit shares one instance per type. A test should pin down a few things. Calling showWindow twice should return the same object. current() should be null before the first show and null again after the window is destroyed. The slots of two different window types should be independent.